In the trend chart's measurement panel, a long stretch or cursor readout line is laid out on a single line, and the window grows wider to fit it. The readouts should wrap onto more lines so that the window width stays put however much text they show.

Today the TrendMeasure constructor makes stretchLine_ and cursorLine_ mouse-selectable but does not turn on word wrap. A QLabel without word wrap reports a size hint as wide as its whole text, so a long readout (many values, long labels) pushes the layout and then the top-level window wider. Turning on setWordWrap(true) for both labels lets the layout give them the width it has and grow their height instead. Since both labels get identical setup, I loop over the two pointers rather than repeat the calls, and I add a short comment saying why wrapping is on.

Edge cases: wrapping only breaks at spaces. A long run with no space in it can probably still widen the label, so the readout format may be worth a check. Wrapped labels use height-for-width, so the panel may get taller. Text stays selectable. A test should set a very long readout and check that the window width does not change.